The user guide names the fields that an exchange definition can hold. Nothing ties that list to the fields the definition dialog really offers, so a field added, renamed or reordered in the program can leave the guide stale without anyone noticing. The guide's field list should always match the dialog's list of available fields: every field, in the same order and with the same names. Any mismatch should fail the test suite. A nearby comment that refers to formats 6 and 7 by bare number should also name them.

The definition dialog's list of available fields comes from DialogFieldOrder(), and the tests already check that it has kExchangeFieldCount names. The guide in docs/user-guide.md is prose nobody checks, so it can drift away from that order. I'll add a test next to the definition-editor tests that reads the guide and looks for a single sentence, "The fields are: " followed by the names. The names are joined with commas, the last one comes after " and ", and the sentence ends with a period. The guide's sentence has to be written, or rewritten, in exactly that shape. I read the file as UTF-8 and call simplified() on the text so that line wrapping in the Markdown doesn't matter. The test finds the file through testing::SourceFile, which probably resolves against the source tree. The open has to be an ASSERT, and its message prints the path, so a missing file reports that clearly instead of as a false mismatch. Asserting the count first keeps names.back() and the join valid. The failure message prints the expected list of names so the guide can be fixed by copying it.

Checking each name separately would not catch order, and order is the whole point: the guide should read like the dialog. I'm also rewording the FormatRules comment. It now calls the entry-less formats WinAlign and PROMT, which fits the other tests that stop referring to formats by number.